Several test fakes for dialog windows each repeat their own "pop the next scripted answer, or flag an unexpected window" logic. The register command host fake should use the shared version instead, so every fake behaves the same and the tests stay short and consistent.

Right now FakeHost::EditParameters checks whether the answers deque is empty. If it is, it reports ADD_FAILURE with "property editor not expected" and returns false. Otherwise it takes the front pair and pops it. The NVM test has a local Next template, and the snapshot dialogs fake has its own inline copy of the same logic. I'm moving that template into the shared test-support header under regsim and calling regsim::Next<Answer>(answers, {false, {}}) here. The fallback {false, {}} keeps the old behaviour: the editor reports cancelled and no row values get written. The failure text becomes the generic "window not expected", so the property-editor-specific wording goes away.

To spell the template argument, I'm adding an Answer alias for the pair type and using it for the deque. The alias doesn't have to be declared before EditParameters uses it; that use will still compile. Since the member functions are compiled as if the class were complete, an alias further down the class should still work, though I should confirm that it does. The <deque> include should probably now come from the shared header. The existing tests should still pass, and a missing answer should still fail the test.